Plug-in size totals are inflated when one bundle on disk holds several plug-ins. Each install that points at the shared bundle adds its full size, so the bundle is counted again and again. A shared bundle should count once, consistently everywhere sizes are summed.

Today PluginRecord::totalSizeText adds fileSize() for every found install into a qint64. It clamps to the qint64 maximum through __builtin_add_overflow. The dashboard's computePlugins, the refresh summary totals and the grant rows all sum fileSize() the same way. When a bundle holds several plug-ins, its bytes appear once per install. That is probably why this double counting shows up in the Linux/Windows scanning work. I want one small accumulator, BundleByteTotal, that remembers which bundles it has already counted. Its add(install) returns the bytes newly contributed, so zero for a repeat, and it keeps a running total().

Sharing one accumulator is better than deduplicating at each call site. It keeps the rule in one place, and callers that need per-row or per-format splits can just add the returned value. The dashboard shares one accumulator across all records, so a shared bundle counts for the first record that lists it. The accumulator has to keep the overflow clamping that totalSizeText did, which still needs checking. Within a single record, duplicates collapse too. Tests should cover two installs sharing one bundle counting once, distinct bundles summing, and the clamp holding.